Today a QoS kind outside its enumeration, such as a durability kind cast from 7, is undefined behaviour in the C++ policy wrappers. The enums have no fixed underlying type, so the value has no guaranteed meaning before it reaches the native policy. Any int should be a valid kind that passes through unchanged. The DDS library should then reject it when an entity is created, reporting an invalid argument error.

The kind enumerations in dds::core::policy (DurabilityKind, HistoryKind, ReliabilityKind and the others) are declared as plain unscoped enums with no fixed underlying type. Their range is only what the enumerators need, so casting 7 to DurabilityKind::Type is undefined. The wrapper cannot promise that the value reaches the C library intact. I want these values to pass through without checks, so the library stays the one judge of validity. I do not want to add range checks in the wrappers. That would duplicate the library's rules and could drift from them.

The fix is to give every Type a fixed underlying type of int. Then every int is a valid enum value and a conversion keeps it as it is. A comment should say why this was done. I need two tests. The first builds each policy class with kind 7, including DurabilityService's history_kind and Presentation's access_scope, and checks that GetNative reports 7 unchanged. The second creates a DataReader with an out-of-range Durability kind and expects core::InvalidArgumentError.